Lookups in the assignment group are slower than they should be. Keys are short, yet every time a probe lands on an entry whose stored hash matches, the key is compared through general string equality, and that comparison runs on nearly every successful lookup and insertion. I want key comparison in both the find and obtain paths to be cheaper for short keys. Results must stay exactly the same: the same entries are found, and no duplicates are created. Long or very short keys may keep the general comparison.

Right now `FindHashed`, in both its small-group linear scan and its open-addressed slot probe, and `ObtainHashed` in its probe accept an entry when `entry.m_hash == hash && entry.Key() == key`. The hash check screens out almost every wrong entry. So when the string comparison runs, it is usually on the real match and goes to full length. The `std::string_view` equality for that is a length check plus a library compare call, which is overhead for keys of a few bytes.

I'll add one helper and use it in all three places. It checks the sizes first. For a length from 8 to 16 it compares the first eight bytes and the last eight bytes as 64-bit words. The two windows overlap or meet, so together they cover every byte without reading past the end. For a length from 4 to 7 it does the same with two 32-bit words. Anything shorter than 4 or longer than 16, including empty keys, falls back to plain equality. This avoids a per-length switch and keeps each read inside both strings. It relies on the existing `Load64` and `Load32` helpers tolerating unaligned pointers, and that still needs a check, because key data can start anywhere.

A test should cover keys at the boundary lengths 0, 3, 4, 7, 8, 16 and 17. For each length it should check that equal keys match, and that two keys differing in only one byte do not match, with that byte placed in turn at every position, including the middle bytes where the windows overlap. It should also confirm that `ObtainHashed` returns the existing entry rather than adding a second one.